When a "$" programming run is ended by the user (the status window closed, the modem deleted, New or Open) after the modem has taken route lines but before it has saved them, the last line only says "Serial port closed". That line hides the fact that the modem is left with routes it never stored, so the user cannot tell that it needs programming again. The last line should say, as it already does for unsaved parameters, that the routes were not saved to EEPROM. The test of boxes that outlive their figure should also cover printing the active modem's properties.

Today the "$" run keeps one flag, `parametersUnsaved_`, that is set once the modem has taken parameters it has not been told to save. When the user ends the run in that window, the last line is `kInterruptedBeforeSave`, "Transfer interrupted before parameters saved to eeprom". Nothing like this exists for route lines. A run that the user ends while the modem holds routes it has not saved falls through to `kPortClosed`, which sounds like a clean end. In the run-ends table, the rows for the window closed, the modem deleted, New and Open all expect `closed`, which pins that misleading line in place.

The cause is that the run tracks only one kind of unsaved data, and only as a yes-or-no. I could add a second bool next to the first, but then the choice of last line would have to settle what happens when both are set. A single `Unsaved` state (Nothing, Parameters, Routes) fits better, because the run only needs to know what the modem holds unsaved right now. It also gives one place to choose between `kInterruptedBeforeSave`, a new `kInterruptedBeforeRoutesSaved` and `kPortClosed`. The new line copies the wording of the existing one, so the two sit together in the log.

Some rows must not change. "New before the parameters were saved" and "the project closed before the parameters were saved" keep the parameters line. "New with programming mode off asked" keeps `closed`, probably because by then the modem has nothing unsaved left. The modem's answer, a time-out and the cable pulled keep their lines too. The four user-ended rows now expect the routes line. That is probably because the table's scenario ends those runs after the modem has taken route lines, and it is the reason this part of the table has to change along with the run. The comment above the test should also say that the last line of an early "$" end names what the modem did not save.

In the run itself, every place that sets or clears `parametersUnsaved_` needs a look, so that taking routes sets Routes, a save clears the state, and the end of the run reads it. I also need to check whether a transfer can go from parameters to routes without a save in between. If it can, the later state should win.

Separately, the test of actions after a box covers printing all modems' properties but not the active modem's. I want two more cases: a type conflict and a missing type file while the active modem is printed, each with the figure deleted under the box. For these, A gets "QX-450R" set directly to produce the conflict, or "QX-GONE" for the missing file. It becomes `design.active` before `Print2` is triggered. The box texts are "Conflict between modem data structure" and "ERROR: Check ini-file". A `printed` flag groups the three print cases so that `boxOfA` stays readable, since all of these boxes are about A and not about B.

The test should pin down three things. The four user-ended "$" rows write the routes line as their last line, and the rows that end before the parameters were saved still write the parameters line. In the new print cases, deleting A while its box is open leaves the action after the box touching only what still exists.